Today a finding's location is just a section plus raw table, row and column numbers. Anyone reading the report or consuming its structured output cannot tell which table of a repeated section is meant, which institution of the proposal a row or table belongs to, or which personnel category (Category I, II, supporting) is involved, and findings carry no stable rule name. Each finding should carry these, plus a readable caption in the interface language, so that tools and people can locate it in the form's own terms.

Right now Place holds only a section, a table/row/column triple and a page/line. Raise carries the catalogue entry, and recordFinding appends a Finding as it is. Nothing says which institution or personnel category a cell belongs to. The line walk knows where each table sits and the check knows how its rows map to institutions, but neither reaches the Finding. I am adding institution and category to Place. The walk's tablePlaces and the check's InstitutionRows supply defaults, and whatever a raise states explicitly takes precedence over both. That lets a check that already knows the institution (say one table per institution) state it directly, while row-based tables like 9.1.1 have it worked out from the row and category column. Row-level findings (column 0) also need to count as a place, so I will update the comment to say so.

The line walk's font finding has no catalogue entry, so Raise gets an optional rule name, with kLineFontRule as its constant, and recordFinding otherwise fills the rule from the entry and the section names from the section. A categoryName helper gives the English or cp1251 Russian label and an empty string for None, so the caption and any other output share one wording. Tests should pin down the precedence order, rows outside firstRow..lastRow not getting an institution, the category column offset, and that the JSON always has every member even when the place is unknown.